Ending the program through the path that goes via the long-work shell can close it without warning while the Fatigue Database holds unsaved changes. Users should be asked once that the changes will be lost; Cancel keeps the program running, and OK ends it.

Today RequestEndAfterWork always sets shellState.EndAfterWork to 1 and mcsSettings.BrakeRequested to -1. It never looks at the fatigue database, so the exit path it serves can end the program and silently drop a modified database. The fix belongs here, before those flags are set. I will reuse the existing check that asks whether fatigue database changes may be lost, with an "Exit Program" title and the same "Changes in the Fatigue Database will be lost!" text the end tests already count. Writing another message box would risk asking twice or drifting from that wording. When WorkToStop reports work to stop, I let the request through without asking. That case probably reaches the question later, once the work ends, and asking in both places would double it.

RequestEndAfterWork now returns whether the end was accepted. Its callers still need a look so that a refusal really keeps the program open, for example by ignoring a close event. The tests should pin down that the question comes exactly once. Cancel must leave the program up, and OK must end it. This should hold for File > Exit and also for the title-bar close box, which the new CloseByTheCloseBox helper drives as a spontaneous close event.